The cutter simulator accepts and records FO but does nothing with it, so host software cannot exercise its registration-mark alignment against the simulator. We want "bj1;;fo Rx,Ry;" to scan the three targets of a printed rectangle: the head visits origin, skew point and scale point and returns, and ESC ".vfooutput:" then reports the six measured coordinates. Tests also need to set the rectangle's origin and the sensor's spot size, and to force bad replies (a mirrored axis, a short or garbled answer), so the host's skew/scale handling and error paths can be checked.

Today the header's command table lists AP, BJ, FO and PG as merely accepted and recorded, and the diagnostics section describes ".vfooutput;1:" as a 300-line report but says nothing of a bare ".vfooutput:". The scan I am adding must keep that bare query answering "error: bad argument" until a scan has run, which is probably how it answers now. So FO gains a behaviour only when given Rx,Ry after bj1; the record-keeping stays as it is.

I am putting the scan in its own unit with a TSimScan member on the simulator state, and its control verbs (rectangle, spot, fooutput) in a separate scanControls table appended to controlTables, as the comment there asks of any new group, rather than folding them into serviceControls or engineeringControls, where they do not belong. The motion reuses the head at its own speed, pen up: origin (X0, Y0), skew point (X0, Y0 + Ry), scale point (X0 + Rx, Y0), then back to the start, so WA naturally answers only once the head is home. While it moves, ".vfooutput:" gives an empty line. Afterwards it reports X0, Y0, X0, Y0 + Ry + 2 SY, X0 + Rx + 2 SX, Y0, so the spot size shows up as a doubled offset on the skew and scale targets only. With no rectangle or spot set, both default to 0 0.

The faults: "fooutput mirror x" reflects Scale.x, and "mirror y" reflects Skew.y, about the origin as 2 Origin − value; "fooutput broken five" drops to five fields, and "broken word" puts "lost" in Skew.x. Each has an off setting. Tests should pin down the error before any scan, the empty line mid-scan, WA waiting for the return, the six values for a non-zero origin and spot, each mirror and broken form, and that the defaults are 0 0. The header text needs the FO row, a scan paragraph and the new control lines.